Each hashing thread's read buffer takes its full 256 KiB on first use, even when it only ever digests small files. That memory is wasted. The buffer should use only as much memory as the regions read through it have needed, up to that same cap.

Today read_buffer::data() allocates kBytes (256 KiB) the first time it is called and keeps the buffer for the life of the thread. A thread that only digests tiny files still holds the whole quarter megabyte. I want data to take the length wanted. digest already knows r.length, so it can pass that through. The buffer grows only when the held size is below min(want, kBytes).

When it grows, I size small requests exactly, below kBytes / 4, and jump straight to kBytes for anything larger. That avoids a chain of reallocations as files slowly get bigger. Before allocating, I reset bytes_ and zero size_. Then, if make_unique_for_overwrite throws std::bad_alloc, the object never claims room it lacks, and the old block is freed before the new one is asked for. The header comment needs rewording to match.

Tests should pin down a few things. A tiny region yields a usable buffer of at least its length. A later larger one grows the buffer, and one at or above kBytes / 4 gets the full kBytes. A smaller one after that reuses the buffer. A zero-length region never calls data.